The headless script parser keeps its own helpers for two jobs that the rest of the code base also does: comparing key modifier names without regard to case, and turning a function-key number into its Windows virtual-key code. Each copy uses its own spelling of the F-key offset, and these can drift apart. Key-name parsing should use the shared definitions so that scripts, resource symbols and terminal keys agree on what F1 to F24 are.

Right now ParseKeyName strips "Ctrl+", "Shift+" and "Alt+" prefixes by calling a local SameWord helper. That helper does a byte-by-byte comparison through std::tolower. For a name like "F5" it computes the key as 0x6F plus the number, after checking that the number is from 1 to 24 and has no leading zero. The resource symbol table builds VK_F1..VK_F24 with the same bare 0x6F. The terminal key mapping instead uses its own 0x70 base minus one, and another spot hardcodes 0x70 for F1. Several copies of one fact like this will eventually disagree. A single FunctionKeyCode(n) next to KeyChord in the template header fixes that. All these sites can call it, and the KeyChord comment can point at it instead of quoting hex.

For the modifiers, I drop SameWord and call EqualNoCase from platform/CaseFold.h. I still need to check that it is an ASCII-insensitive equality that returns false on length mismatch, so "ctrl", "CTRL" and "Ctrl" still match and "Ctr" does not. The F-key parsing rules stay the same: the 'F'/'f' check, the 1–24 range, and the rejection of a leading '0'. Only the code computation moves.

A test should check that "F1" maps to FunctionKeyCode(1) and "f24" to FunctionKeyCode(24). It should also check that "F0", "F25" and "F01" are not parsed as function keys, and that mixed-case modifiers like "cTrL+shift+A" set control and shift. The VK_F symbols and the chord built from a terminal Function key should give the same value for the same n.